When a table is saved with lines built on several threads and building one line fails for lack of memory, the failure does not come back to the caller as an ordinary file error. The file being replaced could also be left half written. The caller should instead get a file error that names the file and says memory ran out. The previous file must stay whole, with no temporary file left behind.

ScriviRighe builds each block of lines inside EseguiInParallelo, calling riga(r).toUtf8() for every row, and any of those calls can throw std::bad_alloc on a large table. The old contract of EseguiInParallelo said each call had to catch its own exceptions, and this lambda does not, so an allocation failure on a pool thread had no defined way back to the caller. The pool function is being reworked alongside this. It now runs every job, keeps the failure of the earliest job, and rethrows it only after all jobs have ended, so nothing the jobs share is still in use when the caller unwinds. EseguiTuttiInParallelo goes away and its callers move to EseguiInParallelo. That lets me wrap the whole parallel call instead of catching inside each block, which would need per-block state.

In the handler I catch std::bad_alloc only. I call File->cancelWriting() so the target keeps its previous contents, then ErroreScrittura(Percorso, ...) with a message about memory. That probably raises the ErroreFile the callers already handle. Other exceptions pass through unchanged. I need to include <new>. The test should make one row in a later round of blocks throw bad_alloc. It should check that the ErroreFile message contains the path, that the old contents remain, and that only the target file is left in the directory.